Two of the crash-producing helpers in the crash-test program are not reliable under optimisation. The null-pointer store can be dropped by the optimiser, and the worker thread's call into unmapped memory can lose its caller frame. Both should crash with the expected frames in every build mode.

NullWrite stores through `int* volatile null`. Only the pointer variable is volatile, so the load of the pointer is kept. The store through it is an ordinary int store. An optimiser that sees the write to a null address is undefined behaviour is free to delete it or turn it into a trap, so the test can stop producing the fault we rely on. Making the pointee volatile as well (`volatile int* volatile`) forces the actual memory write. I'll say so in the comment.

WildCaller::run makes a tail call to CallToUnmapped. That lets the compiler turn the call into a jump, and then run's frame disappears from the stack the crash handler walks. The other callers in the file apparently avoid this by writing to g_after_call after the call. I'll do the same here rather than reach for a compiler-specific attribute, so every caller follows one pattern. A test should check that the worker's backtrace still shows WildCaller::run above the faulting frame, and that NullWrite faults in optimised builds.